In the main window, putting the caret on a REFERENCE, STATUS, REL-REF or MONIT-REF record and choosing Edit only shows "Edit is not provided for this keyword". The matching input commands for these keywords also stay disabled. Compilers need to open an existing reference in its form, change it there (for example its type, author and year), and have the record rewritten in place. Typing coded reference strings by hand is slow and easy to get wrong. The four commands should be enabled and usable, the same way the other keyword editors already are.

Today, KeywordHasEditor accepts the coded keywords with a dialog from FindCodedKeywordDialog, plus FACILITY and ERR-ANALYS, the free-text keywords and the own-dialog keywords such as TITLE, AUTHOR and HISTORY. The reference keywords are not among them. CommandAvailable then keeps inpREFERENCE, inpSTATUS, inpRelRef and inpMonRef disabled, and inpEdit on such a line falls through to the "not provided" message. The existing test leans on exactly this: it puts the caret on REFERENCE and expects the message and a disabled inpREFERENCE.

The dialog classes for the four keywords exist as widgets. The work is to treat them as one group. I'll keep a list of the four keywords and let both KeywordHasEditor and NeedsDictionaries consult it. The dialogs need the data module, and they must not open when the dictionaries aren't connected. CreateKeywordDialog then builds TRfrnDlg, TStatDlg, TRelRefDlg or TMntRefDlg with the module. Having one list avoids scattering four string comparisons across every predicate. The list could drift from the dialog construction, but they sit side by side.

The old test has to move to a keyword that still has no editor. REACTION looks right for that, probably, with inpNewReact as the command to check is still disabled. It must still check the "Select position" message on line 1.

The new test should open entry 11448 and put the caret inside the REFERENCE record. It should assert that all four commands are enabled and that Edit opens a non-new "Reference Input" dialog preloaded with "(R,ORNL-CF-53-8-22,195308)". It then switches the type to thesis and sets author Reese and year 53, then clears the free text. One trap is that the reference form's "New Record" button and the frame's "Add DOI" button share the object name NewBtn. The click therefore has to be scoped to the RfrnBsFrm child. After OK, the record line must start with "REFERENCE  (T,Reese,1953)", which also pins the expansion of the two-digit year.